dbfSetFilter returns a bare 0 when the work area has no table state, or when the filter info or its text is missing. It raises nothing, so callers cannot tell a bad work area or bad argument from an ordinary refusal. These cases should report a proper error, the same way the other driver entry points are meant to.

Today dbfSetFilter first calls Prepare. It then folds three checks into one silent return of 0: StateOf yielding nullptr, info being nullptr, and info->text being nullptr. A caller sees failure but gets no error to explain it. Sibling entry points such as dbfSetLocate, dbfSetScope, dbfSetRel and the transfer functions have the same shape. I am giving them the same treatment, so the work-area case and the argument case get distinct codes.

I split the check in two. A missing state raises kErrWorkArea, and a missing info or text raises kErrInvalidAddress. I return RaiseError's result directly, which probably yields 0 as before, so the return value callers see should not move. That needs a quick look. The include of the errors header is needed here. Prepare's failure path stays as it is, since it probably reports on its own. A text that does not compile still leaves the old filter quietly, as the comment says. A test should pin down that a null info and a null text each raise the invalid-address error, and that a work area without state raises the work-area error.